When an engine's end-of-job text is itself a pen move, such as "PU0,0;", the reader swallows it whole as a known text. The final travel back to the origin is lost and the pen position stays wrong. Known texts that parse as moves should be read as moves, so the read-back matches what the plotter really does, without faulting texts that only look like moves.

Right now `Run` tries `Known()` before anything else. `Known()` covers the plot start descriptions, the dialect's `knownTexts` and the feed commands, so a text like "PU0,0;" in `knownTexts` is consumed untouched and `Move()` never sees it. The plot start has to stay first, because it calls `sink_.PlotStart()`. So I'll pull it out of `Known()` into its own step. For the other families, `Arc()` and `Move()` then get their chance before `Known()`. Family 5 stays the exception: its frames can look like anything, so its known texts still go ahead of `Frame()`.

The catch is that `Move()` now meets known texts that are not moves. When a pen word is seen but the number is bad, it faults and skips the line. That would break texts like "VS10;" if they happen to start with a move word. So the move reader should give up quietly whenever a known text stands at the cursor, and let `Known()` take it. Tests should pin "IN;PD5,5;VS10;PU0,0;" reading a travel back to 0,0. The G-code case probably gains its closing "G0 X0 Y0" move too, which needs checking.